The operation toggles on the command bar are described separately from the operation dialogs they open, so the two can drift apart. I want each toggle tied directly to its dialog record, so the window's command bar and command dispatch stay consistent with a single source of truth.

Right now the window decides whether it handles a command with FindOperationButton(id) or FindCommandHandler(id). It routes operation toggles through OperationButtonCommand, which takes an OperationButton entry. That entry is a separate table from the dialog records. I am moving the toggle lookup onto the dialog records themselves. HandlesCommand will ask FindDialogOfToggle(id), and the handler becomes OperationToggleCommand taking an OperationDialogRecord. The cmd_window_tables side has to gain FindDialogOfToggle and a KnollCommandBar() builder, and drop the old button table. Those changes live elsewhere and I still need to check them.

Since the command bar is now generated instead of static, the window keeps it in a const std::vector<CommandObject> member, commandBarTable_. That needs <vector>. The member is declared before commandBar_, so it is initialised first and can outlive the pane that points into it. I still need to confirm that the constructor actually passes commandBarTable_ to the pane. A test should check that every toggle id in the generated bar resolves through FindDialogOfToggle and that HandlesCommand stays true for those ids.